The RAR 2.0 encoder still reads an entry's bytes lazily while parsing. The parse now runs in a slice parser whose history already holds every byte it needs. Drop the leftover on-demand reading so there is one clear owner of reading the source.

Right now each lazy-parse step calls Parser::Load with kLazyReach, each optimal stretch calls it with kOptimalReach, and FinishEntry calls it at the end. Load forwards to LoadHistory. LoadHistory cuts the history, reads at least readPiece bytes from enc.source (capped at entryEnd), and on a failed read zero-fills and sets readFailed. Since slices are parsed in a slice parser whose history is already filled (slice_parse.cpp), these calls are probably all no-ops there. They still keep a second read path and the encoder's `source` field alive. I'll remove LoadHistory, its declaration, Parser::Load and its call sites, the two reach constants, and the `source` member. CutHistory stays. I'll reword the readPiece comment to refer to an entry's source, and note on Parser that the history is prefilled.

I still need to check that nothing else assigns or reads enc.source, and that the slice code sets `loaded` and handles read failures, since the zero-fill behaviour lived here. Tests should pin byte-identical output for the lazy and optimal parses across entry and slice boundaries. They should also cover an entry whose last match runs to entryEnd, and a source read failure, which must still surface.